Two tests each carry an extra fault scenario that has nothing to do with their names. The write/read-back/verify/go test also checks a NACK partway through a multi-packet write. The vanished-port test also replugs the unit and simulates power loss mid-packet. A failure in either extra scenario shows up under the wrong test name and is hard to trace. Each test should exercise only the behaviour its name describes, so these two scenarios should come out of them.

In writeReadBackVerifyAndGo, just before the go check, the test blanks main and sets a Faults with romNackAtWrite = 3. It then writes 252 * 6 random bytes and expects RESULT_NACK, exactly three logged writes, and the third packet's region still 0xFF. It calls clearFaults only after all those comparisons. QCOMPARE returns on failure, so if any of them fails, the injected fault stays set on the unit for whatever runs next. The second scenario comes at the end of vanishedPortEndsTheCallAtOnce. It replugs, waits up to two seconds for the ROM state, reopens and inits the port, and sets romPowerLossAtWrite = 2. Its write is allowed to end in either RESULT_TIMEOUT or RESULT_IO_ERROR. So it pins down little, and it is bounded by the packet's wait, which makes the test slower. Neither scenario is about a vanished port or about the write/verify/go sequence.

I am removing both blocks and not rewriting them in place, because the fix is about what each test covers, not how the fault is checked. After the removal, the first test still checks that a zero-length write returns RESULT_BAD_ARGUMENT with no commands logged, and that go logs 0x08000000. The second still checks that fewer than 0x10000 / 256 writes get through and that get returns RESULT_IO_ERROR. I still need to check whether blankMain, Faults and randomBytes are used anywhere else in the file, so nothing is left unused. I also need to check whether mid-write NACK and power-loss coverage exists somewhere else. If it does not, it belongs in dedicated tests with their own names.